In sanitizer builds, the video-window test that plays media through OpenGL fails at exit. The leak checker flags memory that Mesa's OpenGL driver keeps for the whole process and attributes it to an unknown module, because the driver is unloaded when the display closes. A suppression cannot name an unknown module, so the report cannot be silenced. The test should pass cleanly under the sanitizer without hiding real leaks.

The test shows a window, checks that the video view uses OpenGL, plays until currentTime passes 0.5, and then compares winId values. By that point Mesa has loaded its DRI driver. When the display closes, Mesa unloads the driver with dlclose. The driver's process-lifetime allocations stay behind. When LeakSanitizer symbolizes their stacks at exit, the code addresses belong to no loaded object, so the frames show up as an unknown module. A suppression matches on module or function names, so it has nothing to match. The fix is to keep the driver mapped until the process ends, so the frames resolve and an ordinary suppression can name them.

I can pin the driver by reopening it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only take a reference on what is already there. NODELETE makes the later dlclose leave the object mapped. I don't want to hard-code a driver file name, because it differs between GPUs and Mesa versions. Instead I walk the loaded objects with dl_iterate_phdr and pick paths containing "/dri/". I copy the names into a vector first, because calling dlopen from inside the iteration callback, while the loader is working through its object list, may not be safe. The call has to come after playback starts so the driver is already loaded, and before the window goes away. The matching suppression entry probably still needs to be added in the sanitizer configuration. The test itself should show that the sanitizer run finishes with no report attributed to an unknown module.